When a stored label control has no Width of its own, loading it leaves the label at its class's default width. A caption longer than that default is cut off. A label should size itself to its caption, as it does in the original format. When a label is loaded without a stored width, it should be exactly as wide as its caption, whether it stands alone or sits inside a panel. A stored width, or AutoSize stored as false, should still be respected, and saving and reloading should keep the same width.

Today applyProperty handles Width and Height by resizing the widget and returning Applied. It has no idea whether a label's width came from the stream or from the class default. AutoSize has no handling here at all, so it probably ends up in the extra-properties bag with other unknown names. readObject already has a Pending struct for deferred decisions like itemIndex, which a combo box needs only after all its items are read. Label autosizing is the same kind of decision: it can only be made once every property, including Caption, has been read.

I'll give Pending a widthGiven flag, which the Width branch sets, and an autoSize flag that defaults to true. For labels only, AutoSize gets read as a boolean (anything else is Bad) and returned as AppliedKeep, so the value is still written back on save. After the properties are read, a label with autoSize on and no stored width gets resized to its QLabel::sizeHint().width(), clamped between 1 and kMaxStoredControlSide, which needs <algorithm>. Height stays untouched. I do this at load time, not by keeping the label autosizing while it is edited, because the concern is what an old stream lacks, and a stored Width has to win exactly.

The test should load a TLabel with a long caption and check five cases. With no width, its width should equal the caption's sizeHint width. With a stored width of 20, it should stay 20. With AutoSize false, it should keep the 32 default. With AutoSize true and no width, it should take the caption width. Nested in a TPanel, with no width of its own, it should also take the caption width. Each case should also round-trip through SaveControlToStream with the same width.